The quality graph's legend only tells series apart by the palette colour, so once there are more series than palette colours, boxes repeat and look identical. Legend boxes from series 10 onward should carry a white hatch over the colour, with a different hatch for each further ten, so that 40 series stay distinct. The Qt canvas also has to be able to paint such hatched fills: only the lines in the brush colour, with the background left showing between them.

Right now `BrushStyle` has only Solid and Clear. `QtCanvas::fillRect` fills with a plain colour, and `rectangle` and `ellipse` fill only when the style is Solid. Once I add BDiagonal, Horizontal and FDiagonal, I want one place that maps the brush to a Qt brush pattern. That keeps `fillRect`, `rectangle` and `ellipse` consistent, and any non-Clear style then fills through it. The other option is to special-case hatches inside `DrawBox` by drawing lines by hand. That would spread pattern logic outside the canvas, so I'd rather have the canvas own it. `DrawBox` then fills at most twice: first solid palette colour, then, when the series has a hatch, white hatch. It also restores the caller's pen and brush.

This file's test needs to pin down what Qt actually paints. I fill a box red, then fill it again with a white hatched brush. Every interior pixel must be white or red. Stepping one pixel along the hatch direction (up-right for BDiagonal, right for Horizontal, down-right for FDiagonal) must give the same colour, so the lines run the way the enum comment says. There must be some white and more red, since the lines are thin. Pixels just outside the box stay white. I sample the interior inset by one pixel so that the step never leaves the box. The pattern's alignment to the box edge doesn't matter for these checks.